In the 3D room view, the cabinet and furnishing labels and dimension texts do not follow the camera. After the view is orbited overhead or dragged half round, or a cabinet is moved or turned, they can read mirrored, backwards or sideways. They should always read upright and facing the viewer, wherever the camera stands.

The room viewer already has hooks for mouse-move and post-render. Nothing turns the room's texts toward the eye before a frame is drawn, so they keep whatever orientation they had when last set. Many things can change the eye or the scene: a mouse drag, a typed placement, an island turn. Fixing up the texts at each of those call sites would miss some, so I'll hook OnPreRender instead. Then every drawing first calls the room camera's TurnTextsToEye, whatever moved the camera or the room.

The same viewer also shows other cameras, such as the floor plan and the cabinet views. So I only turn the texts when the viewer's current camera is non-null and is View3D().View.RoomCamera. TurnTextsToEye itself bails out when there are no slots or the room is hidden. A test should pin down that, with the kitchen on each wall and an island turned by every eighth of a turn, every label, width, depth and height faces the camera. It should check this normally, from overhead and after a half-round drag, and that each text reads left to right and upright.